When a file or directory is created with an owner-only mode such as 0600 or 0700 on Windows, it should get an access list that only the current user and the system account can use. Today, if that list cannot be built, because the user's SID cannot be read or the security descriptor cannot be made, the code says nothing: the entry is created with the rules it inherits from its parent, so a file meant to hold a secret could be readable by others. Such failures should stop the creation and report a clear reason.

Today the `OwnerOnlySecurity` constructor does all the work and has no way to fail. `currentUserSid()` returns an empty string if `OpenProcessToken`, `GetTokenInformation` or `ConvertSidToStringSidW` fails, and the constructor then returns early. If `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, it sets `descriptor_` back to null and returns. Either way `get()` returns null, and `CreateFileW` in `createTemp` makes the temporary file with inherited rules. The caller asked for owner-only access, gets something else, and is never told.

A constructor cannot return an error, so I am replacing it with a static factory, `For(mode, directory)`, that returns `Result<OwnerOnlySecurity>`. `currentUserSid()` will return `Result<std::wstring>` and wrap each failing call in `LastError` with the name of that call. The failures are then wrapped once more with a common prefix, "accès réservé au propriétaire impossible : ", so the user sees both the intent and the system call that failed. For a mode that is not owner-only, the factory returns an object with a null descriptor, and it does this before reading the token, so ordinary modes cost nothing and cannot fail. That check moves into a small `ownerOnly` helper because both entry points use it.

I am also splitting out `ForAccount(sid, mode, directory)`, which builds the SDDL for any given SID, and `For` calls it with the current user. The main reason is testing. I cannot make the token calls fail on demand, but a malformed SID string like "X" makes the descriptor conversion fail every time. This lets a test cover the error path without any mocking.

Returning the object inside a `Result` means it must be movable. The move constructor takes over `descriptor_` and nulls the source, so the destructor's `LocalFree` runs only once. I am deleting move assignment because nothing needs it. One trap is that `attributes_` holds a pointer to the descriptor. Filling it in at construction would be fragile once the object can move, so `get()` will fill `attributes_` each time it is called and return null when there is no descriptor. The private constructor that takes a `PSECURITY_DESCRIPTOR` keeps the object from being built in any other way.

Callers have to change. `createTemp` must call `For`, stop on failure with an "open <target>" wrapper, and then use `security->get()`. Other places that create directories with these attributes probably need the same update, and I still need to check them. On a related point, rewriting an existing file keeps that file's access list through `ReplaceFileW`. So a secret written over a file that others can read would stay readable by them. `WriteFileAtomic` therefore gets a way to replace existing rules, and `replaceTarget` uses a plain move in that case so the temporary file's owner-only list is kept.

Tests should check three things. First, `ForAccount(L"X", 0600, false)` fails, and its message starts with the prefix followed by "ConvertStringSecurityDescriptorToSecurityDescriptor: ". Second, `ForAccount(L"X", 0644, false)` succeeds and its `get()` returns null, which shows the SID is never used for non-owner-only modes. Third, `For(0600, true)` succeeds with a non-null `get()`. There should also be a test that writes a 0600 secret over an existing shared file in replace mode and checks that only the user and SY entries remain.